In the simulated print spooler, PRINTER_INFO_2 always reports zero jobs, even while jobs are queued for that printer. Also, closing a printer handle while a document is still open leaves that job stuck in an unfinished state. Printer enumeration should report the real queued job count, and closing a handle should end its open document, as Windows does.

FillPrinter2 fills attributes and status from the PrinterRecord and sets priority to 1, but never sets cJobs, so the field stays at whatever the zeroed info holds. The spooler already tracks jobs, so I can fill it with spooler.Jobs().CountOf(p.FullName()). Counting by the printer's full name, not its short name, probably matters because jobs are presumably recorded against the full name. That should still be checked for printers that have a server part.

ClosePrinter today only checks that the handle is a PrinterObject and then closes it. If StartDocPrinter ran without a matching EndDocPrinter, the job is left half-written. I'll keep the object pointer from the lookup. If JobId() is nonzero, I'll call Jobs().EndDocument on it before closing, which matches the behaviour of an explicit EndDocPrinter. I'd rather not cancel or delete the job, since Windows keeps what was written. Tests should cover two things: cJobs goes up while a job is queued and goes down after FinishJob, and a spool record from a handle closed mid-document reads as ended.